The game window is fixed: it cannot be resized or maximised, and there is no way to switch between a window and full screen while playing. When the window is minimised, the game keeps running and drawing, and a game in progress carries on unattended. Players want F11 or Alt+Enter to toggle full screen. A minimised window should pause play by going to the menu, keep the music going, and use little CPU.

Today OpenGameWindow opens the game window with flags 0, so the SDL window is neither resizable nor able to switch to full screen once it is running. RunFrame updates the music and draws every frame, whatever state the window is in. The platform layer now offers kGraphicsResizable, a full-screen toggle that keeps the window and its textures, TakeFullScreenToggle, WindowMinimised and TakeFocusLoss. So I pass kGraphicsResizable when opening the window. At the top of RunFrame I call a desktop-keys handler, which probably consumes the toggle request and calls ToggleFullScreen. I do not close and reopen the window in the other mode, because that would lose the textures.

When the window is minimised I return early. Before returning I call PauseOnFocusLoss, so a minimise sends play or the tutorial back to the menu even though RunScreen does not run. I keep UpdateMusic going, nap kMinimisedNapMillis (50 ms) with Delay, and call TDelta::Update so that restoring the window does not show up as one huge frame delta. A test should check three things: a minimise during play lands on the menu, frame time stays small after restore, and F11 switches modes with nothing lost.